The variable walk in the analyzer copies the whole table of loop bindings into every pass over a foreach IN ITEMS body. With nested loops and many items that means an allocation for each binding on each pass. This is wasted work on ordinary input, and it grows badly on hostile input. append_args also copies the first argument's words when it could take them. I want the same results with less allocation. The work budget should still charge each pass for the bindings it sees. Shadowing must keep working: an inner loop over the same variable hides the outer binding only for its own passes, and after the loops the variable is unbound again.

Right now process_commands_for_locals keeps a stack of Walk objects, and each one owns a LoopVariableTable. When a walk has items left, it builds a pass Walk from a copy of its own table. It then does insert_or_assign of the loop variable with a copy of the current item and pushes the pass. It first spends 1 plus the table size against the budget, so the copy is paid for. record_list_append, record_set and try_parse_foreach_items all read walk.loop_variables. The cost is a full table copy per pass, with one string allocation per binding, even though a pass differs from its parent only in one entry.

Walks are strictly stacked. Only the innermost walk runs commands, and a walk's passes finish before it moves past its endforeach. So one shared table can stand for the innermost walk's bindings, as long as each loop puts things back when it finishes. I'll make a single `bindings` table, seeded from loop_variables, and remove the table from Walk. On a walk's first pass I look up the loop variable. If it already holds something, I move that value into a `shadowed` optional on the walk; either way I set `binding_active`. Each pass then assigns the item in place. Items are used once, so they can be moved out of walk.items, which saves the item copy too. When next_item reaches the end of items, I restore the binding before checking walk.next. That means writing the shadowed value back, or erasing the key if nothing was there before, then clearing the flag. A small restore_binding helper keeps this tidy.

I could instead give each Walk a persistent or copy-on-write table. That adds machinery, and the stack discipline already gives me undo for free. Undo only has to cover the loop variable, because the body walks only read bindings through the record functions and try_parse_foreach_items and never write them.

Edge cases come next. The restore check runs every time a walk is revisited, not only once, so it is guarded by binding_active. A loop with no items never binds and never shadows. A walk can run a second loop after its first one ends; by then the first loop's binding has been restored. The new loop overwrites body_begin, loop_variable and items, and it needs binding_active to be false again, which the restore guarantees. The budget charge must not change, so I store `bindings_seen` as bindings.size() when the loop is parsed and spend 1 plus that per pass. At that moment the shared table holds exactly what the old per-walk table held. The header comment on the budget should say "per loop binding that the pass sees" rather than "copied into it". If the loop takes an early return on an exhausted budget, the shared table is left dirty, but it is local and thrown away, so that is harmless.

In append_args, when `words` is empty I can move r.words in whole instead of inserting element by element. This helps the common single-argument case and gives the same result.

A test should pin down shadowing. It needs an outer loop over k with items a and b, and an inner loop over k with item x, and it should append ${k} inside the inner loop, after it within the outer loop, and after both loops. The expected list is x, a, x, b: the inner loop's binding is gone when it ends, and the outer item comes back. The final ${k} must resolve to nothing, since k is unbound again after the loops, so the call is not fully resolved.